Today the list of work groups, and the path of a group's file, are worked out only inside the converter window, in Monta_Grupos and Checa_Grupo. Another window, probably the pay-items one, needs the same list of groups from "\Drumo\Zolvan\" in the same order, and the same way of turning a chosen group into its file. That logic should be shared, so both windows list and read groups the same way and cannot drift apart.

Right now Tzvfini::Monta_Grupos lists the "*.GRU" files of kPastaGrupos with os::listFiles. It names each by Corta_Separador of the file name and keeps the file itself alongside. It then sorts the groups by Maiusculas of the name, with the file as tie-break, so "Abc.Def.GRU" shows as "Abc" and that is the file read. Checa_Grupo takes the combo's data and falls back to the name plus ".Gru" when the data is empty. All of this, including the folder constant and the Grupo struct, is local to the window. Copying it into a second window would let the two drift apart.

I'll move it into the general group module, next to Ler_ArqGru. Grupo becomes a public struct, and I add Lista_Grupos and Arquivo_Do_Grupo. The folder constant moves into an anonymous namespace there, and the include of <algorithm> moves there too. The window keeps filling the combo with the name as the text and the file as the data, and it stops needing <algorithm>. A test should pin down case-insensitive ordering, ties between equal names ordered by file name, a multi-dot file listed by its first part, and the ".Gru" fallback for an empty file.